When an FTP upload of an archive breaks partway, the next try starts again from the first byte. Fetches behave the same way. On a slow or unreliable link a large archive may never get through. Callers also cannot tell why a remote folder listing failed, only that it did.

I want the client to continue a store on FTP and FTPS from a given byte of the local file, adding the rest to what the server already holds, and to start a fetch at a given offset. I also want the full result of a listing made available to the caller. SFTP stores should keep sending the whole file. Existing callers must work unchanged.

Today `Store` opens the local file unbuffered, takes its full size for `CURLOPT_INFILESIZE_LARGE`, and hands it to curl. The remote file is always written from scratch. `Fetch` always starts at byte zero. `List` keeps its `Result` to itself and only reports nullopt on failure, so a caller deciding whether a partial upload can be resumed cannot tell "folder missing" from "connection dropped". The upload stage needs all three pieces to pick up where a broken transfer stopped. It can already compare a digest of the remote copy with the local archive, so the client only has to supply the mechanics.

For `Store` I'm adding a trailing `from` argument with a default of 0, so existing calls stay valid. Curl's own upload resume would issue SIZE and seek for me. I'd rather seek the `QFile` myself and set `CURLOPT_APPEND`. That way the caller decides the offset from what it verified, not from what the server reports as a size. The infile size also becomes the remaining bytes, so progress counts only what this store sends, which is what the header will promise. The seek and size calculation must come after the SFTP check, because SFTP is excluded: the header scopes append to FTP and FTPS. Any `from` that is negative, beyond the file's size, or that `seek` refuses falls back to 0, and the whole file is stored. `from` equal to the size gives an empty append. That is harmless, and the rename in `CURLOPT_POSTQUOTE` still runs after it.

The command watcher in `Impl` matters here. After login it calls `TransferStarting()` for a fixed set of transfer commands, and `STOR` is in it but `APPE` is not. With append, curl sends `APPE` instead of `STOR`, so without adding it the appending store would skip whatever `TransferStarting()` marks. I'm adding `APPE` to that table.

For `Fetch`, `CURLOPT_RESUME_FROM_LARGE` covers both protocols: REST on FTP and a positioned read on SFTP. It is set only when the offset is positive, so a zero or negative offset leaves today's behaviour. `maxBytes` still caps what is written to the sink, which now counts from the offset. For `List`, an optional `Result*` receives the run's result whether or not it succeeded. It is written before the early nullopt return, so failures are reported too.

Other code that has to move with this: the header declarations and comments, and the upload stage, which probably lists the folder, checks the held bytes, and passes `from` into `Store`. That stage's fallback when the check fails still needs a look. It also matters whether the temporary name under which a partial store is left stays the same across tries, since the append target has to be that same file.

Tests should pin down several things:
- An FTP store with `from` > 0 sends `APPE` and only the tail, and the remote file ends up byte-identical to the local one.
- An SFTP store with `from` > 0 ignores it and sends everything.
- Out-of-range or negative `from` stores the whole file.
- Progress totals equal the bytes sent in this store.
- A fetch with an offset returns exactly the suffix, and still respects `maxBytes`.
- `List` fills `outcome` on both success and failure.
- A finalName rename still happens after an appending store.